The game can only run in a window today, and there is no key to switch between the window and full screen while playing. Players expect F11 or Alt+Enter to do this, and both should work the same way on every screen: the title, play and the ending. A full-screen toggle must do nothing else. Alt+Enter must not also count as Enter, so it must not start the game, queue a use or skip the ending. A plain Enter must behave as it always has.

Right now handle_events turns each non-repeat KeyDown of a known key into a screen command through the key bindings, and it reports only quit and reset_pad back to the main loop. A ShellEvent doesn't record whether Alt was held, so Alt+Enter looks just like Enter. On the title it would start play, in play it would set pending_use, and on the ending it would jump ending_time to credits_start. So I need the Alt modifier carried through translate_event, plus a check placed before any binding lookup. Alt+Enter and F11 should stop there and not fall through to run_command.

I'll keep the shell free of SDL by having the toggle reported in EventsOutcome as a bool. I'll flip it on each press instead of setting it to true, so two presses in one pass cancel out and the window isn't toggled twice within a frame. The main loop then calls a display toggle_fullscreen. That function reads the window's current fullscreen flag, switches between desktop fullscreen and windowed, and hides the cursor while the game is full screen. It would also be good for create_display to accept a starting fullscreen choice. Key::F11 needs adding and checking against SDLK_F11 the same way the other keys are. The test driver's down() needs an alt argument.

The test should cover all three screens. F11 alone should set the toggle, and so should Alt+Enter. Two F11 presses in one pass should clear it. None of these should change the screen, pending_use or ending_time. After that, a plain Enter has to keep its usual effect on each screen and must not set the toggle.